The user's neutral definition in the preferences has no effect on the automatic colour balance at the start of a run. When Keenhue runs without a dialog, the balance always aims at plain grey, even if the user has defined a warm or cool neutral. The balance should aim at the user's chosen neutral, and the run must leave that stored definition unchanged. Otherwise, users who prefer a slightly warm rendering have to correct every image by hand.

Until now, CopyPrefsIntoRun copied only the steering entries into the run: readout mode, preferred saturation, the Keenhue mask, the start tools. The edit state's colorDefs never received the user's definitions, so anything that reads the neutral from the edit state probably saw defaults. That would explain the balance landing on grey. The fix copies p.colorDefs and the memory colours into data->editState when the run starts, and the window hands changed ones back. I also expect the start analysis to derive its neutral target from editState.colorDefs.neutral. I still need to check that path, in the code that fills previousSettings.neutralTarget.

The test in this file pins down the observable result end to end, and does not copy the engine's arithmetic. It writes prefs with startAllSame, startWith set to kStartKeenhue, keenhueMask set to kEditMaskTool1, and a warm neutral of 0.6/0.5/0.4. It plays a cast scene without a dialog and then reads the prefs file back. It recomputes the expected target with HgNeutralTargetFromColour from engine/balance.h, using the refRGB that was saved. It checks that the call returns 0 and that target[0] exceeds 1, so a warm neutral really does produce a non-grey target and the test cannot pass trivially. It then compares each saved neutralTarget channel with EXPECT_FLOAT_EQ.

One edge case matters. The run must not write the target, or anything derived from it, back into colorDefs.neutral. So the test also asserts that colorDefs.neutral[0] still equals the user's 0.6. That guards against the window's hand-back path overwriting the definition.